At startup the worker writes its log and its plugin's data into the configured data, plugin-data and plugin-log directories without checking who can change them. When it runs as root, another local user who can write one of those directories, or an enclosing one, could swap what is inside, and root would then write wherever that user chose. The start should be refused instead: fail with the usual failed-start exit status, and print one line on standard error naming the directory and what is wrong with it. Directories that do not exist should not block the start.

Today `SetupLogging` asks the path service for "plugin_log", creates the directory with `MakeDirPath` if it is missing, and registers the log service there. Nothing looks at who owns "data_path", "plugin_data" or "plugin_log", or who can write them. When `Run` sees a non-zero result it calls `CToolUtil::Terminate` with a failed-start exit code that is defined only locally in this file. The rule for what makes a directory private already lives in `zvt::CDirUtil::CheckPrivateDir`, and the IPC socket and named-mutex code now use it too. I want the start path to use that same rule rather than build yet another stat-and-mode check.

I will add a helper that walks the three path names from outermost to innermost. Whoever can change an outer directory can swap the inner ones, so it makes sense to test and report the outer one first. A name the path service cannot resolve, or a path that is not an existing directory, is skipped, since nothing can be written there. If the log directory could not be created, the logger reports that on its own later. The check runs after the `MakeDirPath` call so that a log directory created a moment earlier is checked too. The log service is not registered yet, so the reason goes to standard error with one `fprintf` and a flush. The helper then returns false, and `SetupLogging` returns false, which probably makes the caller print "Init Fail." and exit with the failed-start code.

The failed-start exit status should be shared, so I am moving it into the `orvane` namespace in the header as `kFailedStartExitCode`. A refused start and a failed start then report the same status, and `Run` uses the shared constant. The header comment on `SetupLogging` needs to say it can now return false because of an unsafe directory. It is worth checking whether the operating docs should mention the refusal.

Tests should cover these cases. A data directory that another user can write stops the start with exit status 1 and one standard-error line naming that directory. When both an outer and an inner directory are bad, the outer one is the one named. A missing "plugin_data" does not block the start. Directories that are properly private still lead to normal log registration.